This source file has a few one-line function definitions, such as contentHeight and scrollToEnd, that break from the project's formatting style. Function bodies should sit on their own lines in the usual brace layout, so the file matches the rest of the codebase and later diffs stay clean.

In this file, TouchTextView::contentHeight and TouchTextView::scrollToEnd are each written on a single line: the signature, braces and body all together. The other out-of-class member definitions nearby, such as visibleLines, maxScrollOffset and endRect, put the opening brace on its own line. These two are the outliers. The fix is purely mechanical. I expand each to the multi-line form, and the bodies stay exactly as they are: return mContentHeight, and setOffset(maxScrollOffset()). Behaviour does not change.

The companion header and other sources are getting a matching style pass, with single-space trailing comments, a new platform/ui include path, and the KZT_HOST_API export macro. I should check that the header's include of platform/ui/graphics.h and its KZT_HOST_API macro resolve in the build. The inline accessors in the class body stay on one line, since that form is allowed there. No new test is needed beyond the existing build, and the scrolling tests should still pass unchanged.